Order tracking is slow. To find which documents deliver against an order, it fetches every document header of a kind from the table. Most of those documents name no order, so nearly all of that work is wasted. Tracking should be fast on both new and existing database files. An older file should be brought up to date on open without losing any of its documents.

Today the Transactions table has indexes by type and document number, by type and date, and for the grouped party names. None of them holds what order tracking needs: the type, whether the document is cancelled, the ledger flag, the entry number, the dates, the first party name and the document number. So tracking fetches each header row, mostly to learn that the document names no order. I will add one covering index on (TranType, Cancel, invledger, TranNo, D2, D1, text1, DocNo) so the query never touches the table. TranNo sits before the reference columns so that documents of a kind come in entry order and their lines can be read forward. The other order, references first, would make that ordering need a sort. Because it is a covering index, tracking's query probably has to stay within these columns, and I still need to check that.

Existing files need the index too. I will raise TarvixSchemaVersion from 6 to 7 and add version 6 to the comment on upgradeFrom. The schema uses CREATE INDEX IF NOT EXISTS, and upgradeFrom already creates every index once after each version's own step, so version 6 probably needs no step of its own. A test should turn a fresh file back into the version 6 layout by dropping the index. It should then open the file twice and check three things: user_version matches the new constant, the index SQL is the same as on a fresh file, and the documents are still there. The existing upgrade loop should also cover version 6, and it should only strip the header copies at version 5 and below.